The data-link dialog's ODBC source list calls the driver manager itself. It holds the raw environment handle, includes sqlext.h, and has its own fetch loop over SQLDataSourcesW and SQLDriversW. ODBC details should stay inside the data layer. The dialog should ask the current ODBC environment for its data source names and installed driver names, and the list it shows should not change.

Today odbcSourceEntries takes the SQLHENV from OdbcEnvironment::current().handle() and passes two long lambdas to a templated collect. That collect owns the SQLWCHAR buffers of 256 and 512, starts with SQL_FETCH_FIRST, and keeps fetching with SQL_FETCH_NEXT while the call succeeds. The other data classes are also moving their raw handles behind wrappers: TADOConnection gets an OdbcConnection and a reporting helper. This caller is the last one in the dialog that still reaches into ODBC. I'll give OdbcEnvironment two const methods that return QStringList, one for data source names and one for driver names. One private template in the environment's source file holds the fetch loop, and each method passes it a small variadic lambda that binds handle_. That way the enumeration code exists once. collect in the dialog then just formats a list of names, and that file can drop sqlext.h.

The behaviour should stay the same. Order is first-to-last from the driver manager. The loop ends on the first call that does not succeed, whether that is SQL_NO_DATA or an error, so an error still quietly cuts the list short. Descriptions and driver attributes are still thrown away. The header needs QStringList. A test should check that each method returns the names in the order the driver manager gives them, and that the dialog entries still read "Источник данных: %1" with "DSN=%1;" and "Драйвер: %1" with "Driver={%1};".